The three calendars in the program do not agree on which day a week starts. The main calendar always lays its weeks out from Sunday. The date chooser dialog and the pop-up calendar on date fields follow the system locale instead, so German or C users see Monday first and Egyptian users see Saturday first. Moving between the views then shifts every column, and a user can easily pick the wrong day. All three should start the week on the same day in every locale, and tests should hold that in place.

Today CtCalendar hard-codes Sunday in two places. gridStartFor steps back from the first of the month by first.dayOfWeek() % 7, which relies on Qt numbering Sunday as 7. paintGrid labels column 0 with day 7 and column c with day c. The chooser's MonthView1 and the DatePicker editor's pop-up are QCalendarWidgets that are never given a first day, so they probably take it from the default locale. That is why they drift away from the main calendar as soon as the locale is not US.

I could make CtCalendar follow the locale as well. But its grid, its header and the comment on gridStartFor are all built around Sunday, and the goal is for the views to agree, not to change the main calendar. So I'll name the week start once, as CtCalendar::kWeekStart, set to Qt::Sunday. Both the grid arithmetic and the header labels will work from that constant, and the chooser and the picker's calendar widget will be set to it too. Changing the start later then means touching one place. The grid offset becomes (dayOfWeek − kWeekStart + 7) % 7. With Sunday that gives the same result as the current code, and when the first of the month falls on the start day the offset is 0. The header for column c becomes (kWeekStart − 1 + c) % 7 + 1, which stays within Qt's 1..7 range. In frm_date I set firstDayOfWeek on MonthView1. In DatePicker I need to check that the editor's calendarWidget() exists when I set it, since it may only be created once the calendar pop-up is enabled.

The test runs over en_US, C, de_DE and ar_EG, which between them start the week on Sunday, Monday and Saturday. For March 2024 it checks that the CtCalendar grid's first cell falls on kWeekStart, and that both the chooser's and the picker's calendar widgets report it. The locale is set per row, so cleanup has to put en_US back or later tests would inherit the change.